The end-to-end editor test builds a level and saves it, but it never starts a new level or loads a saved one back. Loading could be broken and nothing would catch it. The test should cover the full round trip: start a new level, load the saved one, save it again under another name, and get identical text.

The driver class can already set the level name and save through the editor's dialogs. Each helper parks the mouse at (400, 470), presses a key, and sleeps for the UI to settle. It has nothing for starting a new level or for opening the load dialog. I'll add two helpers with the same shape. One presses "n" and then Return to confirm. The other presses "l", waits a little longer for the dialog to appear, and double-clicks the first row. I compute that row's position from the dialog's layout: 360×420 at (220, 40), with its list at (20, 40) and rows 20 high. Clicking at half a row's height keeps the click off row edges. Hard-coding the layout is brittle, but it matches how the other helpers work, and the comment documents the numbers.

The test needs a visible signal between steps, not just sleeps. One ring brick should disappear after the new level and come back after loading. Double-clicking the first entry only works if the saved level sorts first in the list, which probably holds while it is the only user level. Saving a copy under another name and requiring byte-identical text checks that loading loses nothing.